The test that checks where a write-protected run's index goes only works for ordinary users. Under root, chmod does not stop writes, so the test skips itself. In CI and containers that run as root, this behaviour is never tested. The test should check that the index goes to Temp even for root. It should also confirm that no index file appears beside the run.

Right now IndexOfAWriteProtectedRunGoesToTemp skips when geteuid() is 0. Otherwise it chmods the "ro/" subdirectory to 0555, opens the run, and restores 0755. It then expects HDindex->WrittenIndexFile to be Temp/p.x01. Root ignores directory permission bits, so that protection means nothing there, and the test is skipped under root. A read-only mount stops root as well. So I want the run to live on a tmpfs mounted at the subdirectory and then remounted read-only. I'll use the test::ScratchMount helper from ScratchMount.h, which the IniFile test's failing-update case also uses. Where mounting is impossible, I fall back to the old chmod route. The skip stays only for the case where nothing can mount and the user is root.

The order matters. I construct the mount on sub before create_directory, and create_directory on an existing mount point should be harmless; that still needs a check. I write p.R01 while the mount is still writable, then call SetReadOnly(true) under an ASSERT, so a failed remount fails the test instead of passing silently. After OpenFile, I restore the chmod only on the fallback path; the mount presumably cleans itself up. Since the mount now really stops root, I add a check that p.x01 does not exist beside the run. This pins down that the write to the run's own directory failed and the index went to Temp.